The column-name table and the list that builds a record's values are laid out in uneven, misaligned grids. In the name table, "kursnummer" breaks the column alignment. In the value list, the birth-date expression sits alone on its own row. This makes it hard to check by eye that the 21 names and the 21 values line up one to one and in the same field order. Please reformat both into clean, consistently aligned rows so a reader can match each column to its value at a glance. Behaviour must not change.

Right now kColumns holds 21 column names, four to a row, ending with "notizen". "kursnummer" is wider than its neighbours, so the fourth column drifts out of alignment. The values() function returns 21 QVariants for a StudentRecord in the same order. Most are textValue calls, kigaseit and foerdseit go through monthsValue, and geb becomes gebText when valid and a null QVariant otherwise. It is laid out three to a row, but the long geb conditional takes a whole row to itself. So the grid breaks exactly where a reader most needs it, and rows of the two lists do not correspond.

Nothing is wrong with the behaviour. The need is readability, and the formatting probably also has to match what the project's formatter produces, so later runs do not keep churning these lines. I'm choosing three names per row for kColumns so every entry, "kursnummer" included, fits the padded width and the columns stay straight. For values() I'm choosing two per row, which lets the geb conditional sit beside textValue(r.nach) as an ordinary second column instead of breaking the grid. Keeping four per row with wider padding, or leaving the conditional on its own line, would still leave the lists hard to compare.

The real risk in a reflow like this is accidentally dropping, duplicating or swapping an entry. Both sequences must keep the same order: sex, vor, nach, geb, aktz, demok, kiga, kigabez, kigaseit, schule, gebland, geblandmu, geblandva, anderespra, sprava, spramu, sprabest, warfoerd, kursnummer, foerdseit, notizen. The monthsValue calls must stay on kigaseit and foerdseit, and the null-versus-gebText handling of geb must stay untouched. I also keep the trailing comma after "notizen" and the closing brace placement as they are. Nothing outside these two initialisers needs to change.

No new behaviour means no new test is strictly required. Existing tests that write and read back a StudentRecord should still pass unchanged. If there is no such test, a cheap guard worth having checks that kColumns has the same count as values() returns for a record, and that a round trip preserves every field. That would catch any accidental misordering in this or any future reshuffle of these lists.